The sheet output (TOutputInstructionsBlatt) still reads its settings by spelling out raw key strings with a default beside each one. "PDFNameSimplify" is read with a fallback of "1", and the footer options use "FooterL", "FooterC" and "Footer". This copies key names and defaults that the typed settings already hold. A typo or a changed default could silently drift from the other document outputs. Sheet output should read these options through the shared typed settings, the same way the other document types do, while behaving the same.

At present, TitelAktualisieren reads the PDF-name mode from core::kTaviroOptions with the key "PDFNameSimplify". It falls back to "1", and also uses "1" when settings() is null. DoFooter passes the literal keys "FooterL", "FooterC" and "Footer" to LeseFussOption, which takes const std::string&. The base TOutputInstructions::LeseFussOption and the list variant are moving to std::string_view for the key. So this override has to switch its signature to std::string_view as well, or it stops overriding cleanly.

I'll use core::readText(settings(), setting::PDFNameSimplify) instead of the hand-written ternary. That keeps the null-settings handling in one helper and the default in one definition. I need to check that the PDFNameSimplify descriptor really carries "1" as its default and lives in the kTaviroOptions section, so behaviour doesn't change. For the footers I pass setting::FooterL.key, FooterC.key and Footer.key, not readText. LeseFussOption still does its own read and wraps it in NamensparameterEinsetzen, so only the key name should come from the descriptor. The base class, the list output and TBaOutput get the same treatment so all outputs share one spelling.

A test should pin a few things. With no settings, the title still goes through DateinameNachModus with mode "1". A stored PDFNameSimplify value is honoured. Each footer slot reads its configured text and still has name parameters substituted.